The Dump Preset dialog's logic and its Qt window still carry the old "Dlg" names. Sibling dialogs like Copy Preset already use presenter/window naming. The Dump Preset pieces should follow the same convention so the librarian dialog layer reads consistently and stays easy to navigate.

Right now QtLibrarianDialogs::RunDumpPreset takes a DumpDlg and runs a DumpWindow through RunWindow, and it pulls in ui/dumppreset/DumpWindow.h. DumpDlg is really a presenter. Its own comment calls it "Dump Preset" without its window. It doesn't match RunCopyPreset, which already pairs CopyPresetPresenter with CopyPresetWindow. I'm renaming the logic class to DumpPresetPresenter and the window to DumpPresetWindow, and I'm leaving the behaviour alone. A typedef alias would compile, but it would keep the two names living side by side, so a clean rename is better.

The override has to match the pure virtual in LibrarianDialogs, so the interface, its forward declaration, the Qt header, and the ScriptedDialogs test double all change together. LibrarianCommands::Save, the presenter's own source file and header, and the picker tests need updating too. The window header and class in ui/dumppreset probably need the same rename, so I'll check them. Since the behaviour doesn't change, a good check is that the existing tests still build and pass under the new names: the Save SysEx flow through dialogs.dump and PickerDialogsTest expecting kPresetNumber and PickedObject{2, 200}.